Three places each build their own UTC "YYYYMMDD-HHMMSS" file-name stamp: the Desktop update stamp, the hooks-file backup name, and the diagnostics export file name. They use chrono formatting, manual fmt padding, and strftime. The base time utilities already offer local-time stamps but have no UTC one. I want a single shared UTC stamp in the base time library, used by all three, so that the format and the rounding rules cannot drift apart.

Today the runtime manager has a local UtcFileStamp that turns the time into time_t, runs gmtime_r, and formats the tm with fmt's chrono "{:%Y%m%d-%H%M%S}". The hooks code has its own UtcFileStamp. It floors to seconds first and formats the fields with zero padding. Diagnostics' ExportFileName uses strftime into a fixed buffer. All three aim at the same text, but each gets there in its own way. The base library already has FileStamp and FileStampCompact for local time, built on LocalTm and SplitTime. A UTC sibling belongs there.

I'll add FileStampUTC next to FileStamp. I'll pull the padded-fields format into a shared Stamp helper that takes a tm, so FileStamp and FileStampUTC differ only in LocalTm versus UtcTm, which probably already serves the RFC3339 UTC formatters. Using SplitTime(t).sec keeps sub-second handling consistent with the local stamp. Then I'll drop the three local copies and the includes they needed: fmt/chrono.h and ctime here, and chrono/ctime in the other files. This file will include internal/base/timeutil.h. I'll keep a short comment at the call site noting that the stamp is UTC.

While touching diagnostics, I'll also resolve the clock once in the constructor into a clock_ member instead of at every call.

The test should check FileStampUTC across each time zone in the existing loop. It should also use a sample with 999ms added, which pins down that fractional seconds are truncated and never round the seconds field up.